When two suppliers are merged, the custom attributes (such as delivery days and certificate) are not combined correctly. If the kept supplier never stored an attribute, either because it has no values row at all or because that column is null, the screen shows the default. The merge should treat that as blank and take the absorbed supplier's stored value, so real data is not lost. Values the kept supplier did store must stay. The absorbed supplier and its values row must be gone afterwards, and when neither side stored anything, the defaults should be written.

The supplier merge fills the kept supplier's attributes from the absorbed one only where the kept one is blank. The open question is what "blank" means for the values row in libres_proveedor. When the kept supplier has no row, or a column is null, the editor presents the default: 3 for dias_entrega and N for certificado in the "ninguno guardado" case. The merge probably compares the shown value rather than what is stored. That default then looks like a real value and beats the absorbed supplier's stored 7 or 9. That loses data the user actually entered. The fix has to decide blankness from whether something was stored, not from what is displayed.

I want one table-driven test in PruebaUnificacionProveedor that covers the distinct shapes, and runs each merge through guardaUnificacion with the usual "Sólo debe haber una clave principal" setup. The first case has no values row on the kept side: I delete 30001's row and expect 7|N, which is the absorbed 30002's data. The second has a null column on the kept side, with a stored 'S' next to it: it should take 9 from the absorbed row but keep its own S. The third has values on both sides, and 4|S must survive untouched. The fourth has nothing stored on either side, and the result should be the defaults 3|N, written as any ordinary save would write them. That last case matters. Treating "not stored" as blank must not leave the kept supplier without a row, or with nulls.

Each case reads back the kept supplier's row by concatenating dias_entrega and certificado with a pipe. It compares the result as a one-element list, so a missing row or a duplicate row fails just as clearly as a wrong value would. After each merge I also check that no libres_proveedor row and no proveedores row remain for the absorbed id. The values row has to move or be deleted along with the supplier. It must not be orphaned.

Each case uses its own pair of supplier ids and passes its own principal key, P-0045, P-0003, P-0005 or P-0007. That keeps the cases independent inside a single loop, with a SCOPED_TRACE naming the case. It also avoids a separate test per shape, which would repeat the setup.